The stage start and stage wipe scenes still work directly with the DirectDraw surface pointers, the DirectDraw blitter object, the Windows clock and the Windows message wait. The shell no longer provides those globals, so these scenes will not build. They need to use the shared display object, the picture slots and the portable clock and event wait, like the scenes already ported. What the player sees must not change: the same surfaces and pictures at each stage start, the same darkened interlaced wipe at the same pace, and a close request still cutting the wipe short.

Right now StageStartScene remakes seven scene surfaces, from lpBack through lpMenu, with fixed sizes, loads the hero, trap, villager, frame and clear pictures and then the area background. It clears lpPrimary to black, sets StageIntro and hands over to PlayScene. StageWipeScene copies the backbuffer into lpMenu and stamps WipeTime from timeGetTime. It then asks theDDraw to blend-subtract the BackId picture at level 200. After that it runs its own loop, which widens the wipe by WIPE_STEP each frame. Even rows slide in from the left and odd rows from the right, and each frame is presented. The loop spins on FrameGate with WIPE_PERIOD and WaitMessageTimeout(1), and it stops early when CloseRequested is true.

The cause is plain. The shell has replaced those globals with a Display struct reached through TheDisplay(). That struct holds screen, backbuffer and the scene Surfaces back, chara, item, vill, fram, clea and menu. Keys and time now come from the platform headers. Every raw reference in this file is therefore dead. I will fetch the display once at the top of each scene and use its named members. lpChar becomes chara. I switch RECT to Rect and the BltFast calls to CopyFrom with a point, a source and a rectangle. The whole-screen RECT I built locally is replaced by SCREEN_RECT. The primary-surface fill becomes screen.ShowFill(0). The blit request goes through Pictures()->Blit, and BackId becomes a call. The old include is no longer needed, and platform/clock.h brings in NowMs.

I could keep hand-rolling the loop with FrameGate and RestForEvents, which would mirror the old code line for line. The shell already offers NextFrameOfLoop, though. It checks CloseRequested first, then the gate, and rests one millisecond when no frame is due. That is exactly the old loop's body. I will use it with a local closing flag in the loop condition, so every blocking loop waits the same way. WIPE_PERIOD was 33, the same as the new FRAME_PERIOD, so I drop the private constant and the pace is unchanged. I also drop LAST_STAGE, which I expect nothing in this scene reads; the build will confirm that.

There are some edge cases. A close request must end the loop without drawing or presenting another frame. With NextFrameOfLoop it returns false and sets closing, the continue jumps to the condition, and the loop exits. If WipeWidth already starts at SCREEN_W, the loop body never runs, as before. The comment about messages should now speak of events, since window messages no longer exist at this layer.

Other code has to line up with this. RemakeSurface and LoadScenePicture must now take a Surface by reference. Since the new struct holds Surfaces rather than pointers, they probably live in the scene surfaces code, and I still need to check their signatures and that they treat an empty surface the way they treated a null pointer. I also need to check that Pictures() and BackId() exist in the picture slot code with the meaning the old globals had.

A test should pin down the surface sizes and picture names used at stage start, and that StageIntro is 1 and CurrentScene is PlayScene afterwards. It should check that the screen is cleared to black. For the wipe, it should check that WipeWidth grows by 16 per presented frame until it reaches SCREEN_W, with even rows taken from the tail of the menu copy and odd rows from its head. A close request made mid-wipe should stop it without a further Present.